During offline rendering the real-time analyser drops any block that does not fit its queue, so loudness readings come out incomplete. Every frame should be measured: long blocks should go in piecewise, and an offline producer should be able to wait for room.

Today InterleavedAudioFifo::push does its validation inline. It rejects null channel pointers, non-positive counts and an unprepared queue. It also rejects a block whose numChannels * numSamples exceeds capacity, and otherwise writes it straight in. A caller that wants to split a long block, or to wait until there is room, has no way to ask beforehand whether a block would go in, how much fits right now, or what the largest single push can be. So the analyser's pushAudio can only try and fail.

I'll split the checks out of push into a const accepts() and have push call it. That keeps one definition of what is valid. Beside it I'll add hasRoomFor(frames), which compares getFreeSpace() against frames times numChannels. I'll also add getMaxFramesPerPush(), which returns (capacity - 1) / numChannels and 0 when the queue is unprepared. The minus one probably matches the underlying FIFO holding one slot fewer than its size. That still needs a look, because accepts() allows total == capacity.

Tests should pin down that piece size: the largest piece pushes into an empty queue. They should also check that hasRoomFor follows free space as the queue fills and drains, and that accepts and push agree.